The project archive needs to store a variable's scale range in the same JSON shape the dataset file uses. Today that shape is read and written only inside the dataset code, so the archive would have to duplicate it and the two copies could drift apart.

Today readVariable decodes "scaleRange" inline, building a ScaleRange from the optional "minimum" and "maximum" numbers. writeVariable encodes it inline too, writing "maximum" before "minimum" and each one only when it is present. The project archive will want exactly this object. Copying the code again would give it a third place where the key names and the write order could diverge.

So I'm moving both halves into the parts header, which already holds the small DOM pieces of the dataset format. The comment there changes to say the scale range is the one part used outside DatasetJSON. The header now includes JSONWriter. The reader should call requireObject, so a caller that hands it a non-object gets a proper error. Tests should pin down three things: the maximum-then-minimum order, keys being left out when absent, and a round trip with only one bound set.